Converting a very wide table, one with millions of columns and only a few rows, costs far more memory and time than the cells warrant. Every column is charged as if it might hold text, whether or not it ever does. The setup that the encoding jobs read is built per column even for purely numeric ones, and small text columns each pay for sizeable tables and buffers. I want the cost of a wide, shallow table to scale with its cells and its text columns, not with a fixed overhead for every column, while keeping the output the same.

Today the shared `JobContext` carries, for every column, an `is_string` byte, a pointer to its texts and a pointer to its address ids. `encode_column(j, ctx)` is called per column and returns an empty `std::optional` for numeric ones. In the walk, every column also owns a full `TextColumn` and a `std::vector<uint64_t>` of address ids from the start. With millions of columns, those per-column objects, plus the 64 initial hash slots and the 64 KiB arena block each text column allocates, are the bulk of the memory. The jobs also iterate over columns that have nothing to do.

I plan to make the work list only the string columns. Each gets a `StringColumnJob` holding its column index, a pointer to its texts, and its place among the columns that filed strs by address, with `kNotListed` when it filed none, plus that list's address ids. `JobContext` shrinks to what writing the codes shares: the shape, the numbering and the output. `encode_column` then takes a job and always returns tables. `write_codes` takes the jobs alongside the tables, with `columns[s]` matching `jobs[s]`. That drops `<optional>`.

I prefer this to keeping per-column vectors and merely making them lazy, because the context would still be sized by `ncols`. On the walk side, each `TextColumn` is created only when its column turns. The initial slot count drops to 4, and the arena grows by doubling from 64 bytes up to 64 KiB. The callers that build the context and the address-id lists need rework so that address ids are indexed by listed position, not by column, and that still needs a look. Tests should check a table with many columns and mixed numeric and string columns: the output must match the old codes. They should also cover a string column with no addresses (`kNotListed`), a column that turns after numbers, and a column whose texts overflow several arena blocks.